The codecs' helper threads are started on first need and never end. When a program terminates the library for the last time and then unloads it, those threads stay parked inside the library's code. The last termination should end the helper threads and wait for them. The library must keep working if it is initialized again and runs tasks after that, and a repeated or unneeded shutdown must do no harm.

Right now the Pool in the workers code starts helper threads lazily. Each helper loops forever in wake_.wait, waiting for a new job_ with openSlots_ > 0, and the pool is never destroyed. That was deliberate, because joining from a DLL's static destructors under the loader lock can hang the process. I still don't want to join at destruction. Instead I'll add an explicit stop that the last TerminateQTMLLibrary calls, when initializations drops to zero. Under the pool lock it sets a stopping_ flag; then, with the lock released, it notifies everyone, joins and clears threads_, and resets the flag. The helper's wait predicate also has to wake on stopping_ and return. The public stop takes poolOwner so it can't race a running job, and it does nothing if no pool exists. The header needs to warn that it must never be called from a DLL's detach notification.

Because threads_ is cleared, the next run should start helpers again. How the pool starts helpers probably needs a check to confirm that an emptied threads_ is refilled. The test should pin this down. With two threads it should confirm that both threads ran tasks before a stop and again after it. It should also call stop twice in a row when no helper is left.